The output layer's result-file reader header re-exports the text layer's line-splitting helpers. The run code, such as the line comparison and the verdict printing, reaches the single line rule through that reader instead of the text layer that owns it. The rule should be used directly from its home, and the output reader should stop passing it on, so each layer depends only on what it really uses.

Right now result_file_reader.h includes text/lines.h and re-exports text::splitRecords and text::withoutLineEnd into the output namespace with using-declarations. Because of that, differingLines in the run code calls output::splitRecords and output::withoutLineEnd. The verdict formatter's shown() includes the reader header only to get withoutLineEnd. The reader's own readResultReport and its tests call the unqualified names. The rule lives in the text layer, so these aliases only hide where it comes from. They also tie run code to the output reader for something that has nothing to do with result files. I'll drop the using-declarations and the include from the header, and have every caller include text/lines.h and qualify with text::. I won't keep the aliases as a courtesy, because that leaves two names for one rule.

differingLines still needs the reader header for output::isDateLine, so that include stays beside the new one. The verdict file can drop the reader include altogether. readResultReport, and the RecordsKeepTheirLineEnds test in the reader's test file, must now name text:: explicitly and include text/lines.h. Behaviour does not change. The existing test keeps pinning down CR LF, lone LF, lone CR, an empty input and a last record with no line end. I'll check the build for any other caller that relied on the output aliases.